Image files are read through a separate helper that only the image loader uses. Fonts, animation trees and other documents each have their own reader, and each guards limits and special files in its own way. The image loader should use the common whole-file reader, with the same size limit and the same refusal of pipes and non-regular files. An SVG file that contains NUL bytes should be refused once the first such block is read, not after the whole file is buffered.

Today decode_image_file builds a ReadChecks for the local read_regular_file. For SVG it sets two hooks, svg_head_ok for the head and svg_is_utf8_text as an is_text predicate. The shared reader in support takes a ReadLimit and a ReadChecks with a head check and a per-block check. It has no is_text hook, so the image path cannot move over as it is. The image limit constants in limits.hpp now come from support::kImageFileLimit and kReadHeadBytes, so the local file_read.hpp can go away. The OpenRaster source also drops its include of it.

I keep the old text behaviour by splitting it across the two hooks. The head lambda records whether svg_is_utf8_text accepts the head and then returns svg_head_ok as before. The block lambda refuses any block that contains a zero byte, but only when the head was judged text. Otherwise it passes everything through. Because the shared reader runs the block check on each read of at most 8 MiB, a large file full of NULs stops at the first bad block. The head check is also followed by the block check on the head itself, so a NUL inside the head already refuses the file. The raster head check is unchanged. I need std::find, so I include algorithm.

Tests should cover several cases. An SVG with a NUL early is refused. A NUL far past the head in a large file is also refused. A non-text SVG head still goes to svg_head_ok with no NUL scan. A raster whose declared size is over kMaxDecodedPixels is refused. A file just over kMaxFileBytes, a FIFO and a directory are all refused.